Saving to a device or a FIFO fails today. Examples are `-o /dev/null` or a named pipe that another program reads from. The save is refused outright with "save failed", because only regular files are accepted as targets. Such targets should simply receive the saved bytes, the same as writing to them directly would. The device or FIFO must never be replaced, renamed, backed up or truncated, and no stray files should be left in its folder.

In the SafeFileReplace constructor, an existing target that is not a regular file raises StrSaveFailed in the same check that rejects unwritable files. The general path would not suit these targets anyway. Renaming a temporary over a device or FIFO would replace the node itself, a backup copy would try to read from a pipe, and WriteInPlace calls ftruncate and fsync on the output, which do not make sense for a character device or a pipe. So I narrow the refusal to directories and unwritable files. For any other non-regular target I mark it special_, turn backup_ off, and skip the hard-link and folder-writability logic completely. The content is still staged in a memfd (with a dup'd handle_ given to the FileWriter), so that Commit can take the in-place write path. In WriteInPlace I keep CopyAll but skip ftruncate and fsync when special_ is set. A failing memfd_create leaves handle_ at -1, and FileWriter probably reports that.

The header needs the special_ member and a note in the class comment. A test should create a FIFO, plus a null device made with mknod where that is permitted, and have a reader already open on the FIFO. It should then save with backup on and check three things: inode and mode stay unchanged, the reader receives exactly the bytes written, and the folder ends up with no new names.